ChangeFormat can only produce plain, uncompressed DIBs today. Asking it for 8-bit run-length, or for 16 bits, returns an empty buffer, so a picture cannot be saved in those forms. I want it to also make 4-bit and 8-bit run-length pictures, and 16-bit and 32-bit pictures with either the default masks or explicit bit fields. A depth of 0 should still mean "keep the current depth". Every result has to decode back to the same colours. Any depth and compression pair that still makes no sense must keep being refused, with a reason given.

Today ChangeFormat handles plain indexed and 24-bit targets. The existing test pins down two refusals: asking an indexed picture for 8 bits with compression 1 gives an empty result and an error text, and asking for 16 bits with compression 0 gives an empty result. Those refusals are the gap. A user who picks RLE8, RLE4, 16-bit or 32-bit output gets nothing. I'm adding the missing target forms and turning the old refusal checks into a wider table of pairs that must still fail.

The run-length cases are the trickiest. RLE8 pairs only with 8 bits under compression 1, and RLE4 only with 4 bits under compression 2. So 4 bits with compression 1 and 8 bits with compression 2 stay refused, and so does 1 bit with any run-length code. Depth 0 with a run-length code has to mean "pack the picture at the depth it already has". I'll test both the explicit depth and 0 for each case.

For the encoder, I'm using a seven-pixel-wide, two-row picture with a four-entry table. It holds single pixels, runs of three and four, and an odd width that leaves a half-filled last byte at 4 bits. Those are the spots where an encoder usually goes wrong: absolute versus encoded runs, nibble order, and end-of-line handling.

Rather than checking exact run bytes, I want the test to prove round-tripping. I'll decode the packed buffer through the drawing layer's CDib (ToDib, then FromDib) and compare its ConvertTo24 output with that of the source. That way the test doesn't freeze one particular run choice, which the encoder is free to vary. It also confirms that what the program itself reads back is right.

For 16 and 32 bits, the header layout matters as much as the pixels. With compression 0 the pixels should start at offset 54, and the default masks apply. For 16 bits that means 5-5-5, so pure red is 0x7C00 and pure green 0x03E0. With compression 3 the three masks sit after the header and the pixels start at 66. I'm choosing 5-6-5 for 16-bit bit fields, giving red 0xF800 and green 0x07E0. For 32 bits, red is 0xFF0000 and green 0xFF00 under either compression. The first stated mask is read with Le32 at offset 54, and it must equal the red value. The drawing layer should then read pixel 0 back as red. Because 16 bits drop the low three bits, I'll compare after masking with 0xF8F8F8.

A 16-bit picture asked for with depth 0 and compression 0 must stay at 16 bits and not fall back to some plain default. The refusal table also keeps 24 bits with bit fields, 16 and 32 bits with run-length codes, the meaningless depth 12, and depth 0 with a code the source cannot take. Each refused pair must return empty and fill the error, so a caller can report why.

The test file needs includes for the CDib side and for the little-endian byte reader. Other parts of the project may be moving along too, such as packing older picture blobs and rotating run-length pictures after decoding. I'll keep this work limited to what ChangeFormat produces and leave those other parts to be checked on their own.